Packing a large payload into a zlib stream runs on one core, even when the codec has been given several threads to use. On big inputs this is the slow step of a build. Large inputs should compress across the available threads while still producing a valid zlib stream with the usual length prefix. The size should stay close to single-threaded output, and small inputs should behave as they do today.

Today StreamCodec::CompressStream always compresses in a single call. With libdeflate it reserves kLengthField plus the compressor's bound, compresses behind the length field, and writes the uncompressed size there. It never looks at deflate_threads_. The new parallel deflate code can build a zlib stream from independently deflated pieces, so the codec only needs to hand large inputs to it. I gate on PaysToSplit(data.size(), deflate_threads_) so that small inputs, or a single thread, keep the existing path. Splitting has overhead, and the benchmarks are what fix the threshold.

The split branch allocates only the length field and lets AppendZlibInPieces grow the buffer. Afterwards it writes the size with PutInt32 at offset 0 as an int32, which is the same prefix the plain path writes. Tests should check that split output inflates back to the input, that the prefix is right, and what happens just below and just above the splitting threshold.